Bytes that data keeps in values, timers and texts are counted twice toward what a run has made. The text was already counted when it was handed to the command, and keeping it counts it again. Kept bytes should still count as live, but they should no longer add to what the run made, so the run's total is not inflated.

In nDataCharge, Set, Keep and Drop all pass their delta to nObjectCount::Charge. That function adds the delta to dataLiveBytes_, and when the delta is positive it also adds it to dataBytesMade_. A value or timer that grows therefore raises "made" a second time, because the string it keeps was already charged when the run passed it to the command. Shrinks and drops never lower "made", since Charge only adds to it on positive deltas. So the error is entirely in growth. I'll give nObjectCount a live-only entry point, ChargeKept, and switch all three paths to it. I won't subtract afterwards or special-case callers, because live bytes must still rise and fall exactly as before.

The behaviour otherwise stays the same. Set still consults Fits only when bytes exceeds bytes_. Keep still zeroes bytes when DataRunning() is false. Drop still returns early when nothing is held. A test should check that a refused or kept value leaves live bytes right and no longer pushes the run's made total up. The refusal lines that name the command should also be checked; the timer's now reads v_addtimer_ssffs.